Every volatility indicator implements `update(IndicatorInput)` on its own. Each one pulls the close or the bar out of the input, and the bar-based ones validate it themselves. This repeats the same code and invites drift. Indicators should receive an already-extracted close or candle and keep only their own math. Their outputs must stay the same.

Today VolatilityOfVolatility derives from IndicatorEvaluator and overrides update, reading in.candle.close and feeding it to log_return_. Garch11 does the same. VolatilityRatio and ChaikinVolatility call valid_bar(in) and return nullopt if it fails. VolatilityCone checks isfinite(close) itself. Each class repeats the input-unpacking step. I'll move that step into CRTP bases, CloseDriven and BarDriven in indicator_bases.h. Each class then exposes a plain push(double close) or push(const Candle&) and keeps its warmup override.

I choose CRTP over a second virtual layer because the base can call the derived push directly. Filtering of non-finite closes and bars probably moves into those bases; I need to confirm they reject exactly what the removed checks did. Closes at or below zero are still skipped, because log_return_ yields no return for them, and I'll state that in a comment on push. Where create returns an error early, it uses TOLVEX_TRY. Includes of errors.h and indicator.h give way to indicator_bases.h, and the class comment moves above the includes. Tests should check that values and warmup are unchanged, and that non-finite or non-positive closes still produce nullopt.